The sweep player's unit tests no longer match the formatting used by the rest of the test code. The newer measurement-page tests and the sweep chart tests put a space before every call's parentheses, including empty ones. They write braced initialisers without inner padding and wrap lines at the column limit. This file still uses the older style. Please bring it into line with the project's current formatting so the formatter leaves it alone and later diffs show only real edits. Every test must keep exactly the same behaviour, names, values and assertions.

The sweep player tests are written in a mixed style. Calls with arguments already have a space before the parenthesis, as in `drive (player, ...)` and `player.begin (signal, 0.5f, 4500)`. Calls without arguments are written tight, as in `v.data()`, `player.isRunning()`, `player.attach()`, `player.copyCapture()` and `juce::MessageManager::getInstance()`. Braced initialisers are padded: `std::atomic<int> mic { 1 }`, `{ 1, 7, 64, 4095, 8192 }`, `setCaptureInputs ({ 1, 0 })`, `float* o[] = { out.data() }`. The new panel tests and the reformatted chart tests use a different style. They write `getHeight ()` and `SetUp ()` with a space, and `{"fl_tw", ...}` with no inner padding. So this file is now the odd one out.

The cause is the formatter configuration, not the test logic. The style the project now uses probably puts a space before all parentheses, including empty ones, and drops spaces inside braced lists. Those rules, with the space before a braced initialiser also dropped (as in `mic { 1 }` and `ctx {}`), account for every difference. The only other effect is the column limit. Inside `drive`, the `run.played[(size_t) c].insert (...)` call grows past the limit once its three empty calls gain spaces. It has to wrap after the `begin ()` argument, with the continuation aligned under the first argument.

I will let the formatter reformat the whole file rather than edit by hand. A hand edit would likely miss a case, and the next formatter pass would just undo it. I also will not try to keep the old JUCE-style tight empty parentheses in this one file. Other test files have already moved, and a per-file exception would keep producing noise. A purely mechanical pass keeps review simple: the token stream stays the same apart from whitespace.

Some places need a check after the pass. Lambdas such as `[&] { ++completions; }` keep their spacing, since they are not initialisers. The empty `{}` passed as the callback context in the stop test stays as it is. `juce::AudioIODeviceCallbackContext ctx {}` becomes `ctx{}`. The range-for over block sizes becomes `for (int block : {1, 7, 64, 4095, 8192})`. Trailing comments, such as the one on `mic{5}` about clamping to the last input and the one on `isRunning ()` about never completing, must stay on their lines. The `(size_t)` and `(float)` casts keep their existing single space. Subscripts on a call result, as in `player.copyCapture ()[3]`, still read correctly with the new spacing.

Nothing outside formatting changes in this file. Other test sources are going through the same pass, such as the chart test helpers. The new panel test files are already written in the target style. Any remaining sources still in the old style probably need the same treatment, and that is worth a look so the tree is consistent.

No new test is needed, because behaviour must not move at all. The check is that the file still compiles and that every sweep player test keeps its name and assertions. That covers playback across the block sizes 1, 7, 64, 4095 and 8192, the output choice and microphone clamp, two-input capture, stop without completion including the dropped late completion, and playback with no inputs. All of these should pass exactly as before. A second formatter run over the file should produce no changes.